The benchmark harness traps SIGILL and SIGFPE so that a flavor built for instructions this CPU lacks is skipped rather than crashing the run. That trap should not swallow signals it was never meant for. A SIGILL or SIGFPE sent by another process, or a real fault raised while no flavor is running, should not be reported as a missing instruction. The process should end by that signal, as it would without the trap. Without this, a stray signal can quietly turn into a "skipped" flavor and hide what really happened. The tests need to pin this behaviour down.

The run_flavor tests already cover the cases the trap exists for. illegal_instruction_entry and late_divide_by_zero_entry fault inside a flavor and come back as RunOutcome::skipped, and TrapKeepsWorkingFlavorAfterFlavor shows the trap keeps working across flavors. SetUp arms the trap and TearDown calls disarm_fault_trap. Nothing tests the other side: a signal with the same number that did not come from a processor fault in flavor code. Probably the handler, or the code that decides what to do after it fires, does not separate these cases well enough, so I expect the harness side to need matching work that I still have to check.

To fake "sent by another process", I use kill(getpid(), ...) and not raise(). kill is how an outside sender delivers a signal, so the signal carries a user-sent origin rather than a fault code. I add an entry, sent_signal_entry, that records the call through note_call the way the other entries do and then sends itself whatever signal_to_send holds. A file-scope variable is the simplest choice, because FlavorEntry only takes a plain function pointer. A new FlavorEntry, signalled, wraps it, and TearDown has to free its results along with the others.

Each case must kill the process, so each runs as a death test with EXPECT_EXIT and testing::KilledBySignal. A process killed by SIGILL or SIGFPE normally dumps core, and one core file per case would clutter wherever the tests run. So the action runs inside a helper that sets RLIMIT_CORE to zero first. That code runs only in the death test's child, so the parent's limits stay as they are. The cases sit in a table of what, signal number and a std::function, looped with the description streamed into the failure message. That keeps four near-identical death tests from becoming four TEST_F bodies.

The edge cases I want pinned are these:
- SIGFPE sent during a run of two, and SIGILL sent during a quiet run of one, so that both signal numbers and both output modes are covered.
- SIGILL sent between two successful steady runs, where the trap is still armed but no flavor is executing.
- A genuine illegal instruction (ud2) executed after a flavor has finished. This is a real processor fault, but it is outside any flavor, so it must also be fatal.

That last case matters most. It shows the decision depends on being inside a flavor, not only on the signal's origin. ud2 is x86-specific inline asm, which probably matches where this suite builds, but that is worth keeping in mind.

What the tests should pin down is narrow: the child dies by exactly the signal number it received, rather than returning skipped or exiting normally. No stderr text is checked, so the message pattern is empty. New includes are needed for std::function, setrlimit and getpid.